The bowler lineup window in score entry (F5) has its three roster buttons ("Add New Sub", "Swap Two Bowlers", "Swap Sub With Bowlers") wired straight to the roster windows and operations. That makes the scoring code depend on the roster code, even though the roster windows sit above the scoring windows. The roster changes should instead be supplied by the program around score entry. Users should see no change in behaviour or messages, and a makeup lineup should still offer no roster changes.

Today `openBowlerLineup` fills `window.rosterChanges[0..2]` itself when the lineup is not a makeup. The first entry checks `addSubRefusal`, shows the "number of subs has reached 100" message, then runs `frmAverageInfo::choose` and `enterNewSub`. The second runs `frmSwapMember`. The third shows the permanence warning, then runs `swapSubWithBowler` and reports "Swap Sub and bowler Completed". That pulls frmAverageInfo, RosterOps, frmNewSub, frmSwapMember and frmSwapSub into a scoring window, so the dependency points upward.

I'll move those three bodies, unchanged, into the rosters module as `lineupRosterChange(league, prompter, change, over)`. The lineup header gets an enum of the changes, in the same order as its buttons, plus a `LineupRosterChanges` callback type. `openBowlerLineup` takes the callback as a new defaulted last parameter. Each of the window's `rosterChanges` entries then forwards its index, cast to the enum, to that callback. A single callback keyed by an enum keeps the signature small compared with passing three separate functions, but the cast means the enum's order must match the buttons' order. Roster changes are wired only when the lineup is not a makeup and a callback is given. Whether the buttons are hidden when the callback is empty still needs a look. The rosters file now includes frmGetSub from rosters/windows rather than scoring/windows.

The score-entry code that calls `openBowlerLineup` has to pass a callback that calls `lineupRosterChange`; otherwise the buttons stop working. The test should hand in that callback, click through a swap, and check that the lists follow the change. It should also confirm that a makeup still hides the roster buttons even when the callback is supplied.